The model code carries dead weight. `dbModel::Chain` returns a success flag, but a rejected record is already asserted and counted, so the flag adds nothing. `StrArray::RemoveAt` is probably unused outside its tests. I want both trimmed so the interfaces only promise what callers use.

`Chain` fires two asserts on a record id that is `NODBID` or already in `index_`. It then bumps `statistics_.EntriesRejected` and returns false. Otherwise it links a new node, inserts it into `index_`, calls `Counted` and returns true. A rejection is already made visible through the assertion and the statistic, and the result looks to be ignored. So I am changing the return type to void in both the header and the definition, and the early exit becomes a bare return. The rejection path keeps its asserts and its counter. I still need to check that no caller actually reads the result, because a void return will not compile for any caller that does.

`StrArray::RemoveAt` goes too, along with its declaration and its dedicated test. The bad-index test calls `RemoveAt(1)` on a one-element array, which raises one "Index < _Count" assertion. Once that call is dropped, the test should expect 5 assertions instead of 6. It should still check that the count stays 1, that element 0 is "only", and that both assertion texts appear.